The program links the plotting library in directly, so it will not even start on a machine where that library is missing, although most commands never plot. The library should be loaded only when a plot device is first opened. When it cannot be loaded, the user should get one line saying so, and the plot command should end cleanly. Today the only failure path is the "enter device name again" loop, which would keep asking for device names that can never open. With the library present, plotting and the plot log should behave exactly as they do now.

This file calls the C plotting interface directly: cpgbeg in pgstart, cpgend in pgstop, cpgqinf inside qinf, and every drawing and state call such as cpgenv, cpgline, cpgpt, cpgcons, cpgimag, cpgctab and cpgcurs. It includes cpgplot.h at the top. Because of those direct references the library has to be resolved when the program loads, even when nothing is ever drawn.

My plan is to reach the library through a table of function pointers, filled in when the library is loaded. That code lives in a new display/pglib.h. Here, each cpgX call becomes a call through that table, pglib.cpgX, and the cpgplot.h include goes away. A table keeps the call sites readable and their argument lists unchanged. The other option, a wrapper function for each entry point, would only duplicate what pgsch, pgline and the rest already do as the logging layer.

The load has to happen at the one point where a device is opened. open_n keeps its early return for "/sun" or "/xwin" while ipinit is 1, since a reused window means the library is already in. After that it calls pglib_open, and it returns 2 when the load fails. This check comes before pgstart, so a missing library is not reported as "**Illegal device name**". pgstart also calls pglib_open itself, after the parse check, because it is a public entry point that may be reached without openpg. An unknown name is still refused there without trying to load anything. I am assuming pglib_open prints its own line and that a second call after success costs nothing. I will check both when I write it.

Adding the new status 2 ripples outward. The openpg comment has to say that 2 means the library could not be loaded, ipinit is unchanged, and the command should end because no name can succeed. The pgstart comment has to mention the load. Callers that loop on a non-zero openpg result must stop on 2. new_device returns false in that case. plotxy changes from void to bool and returns false when the library is missing. Its normal exits, including a failed read of a new device name, return true. plotfile then returns at once instead of offering to replot. Other callers of openpg and openpg2 probably have similar retry loops and still need a look.

The remaining calls, such as pgsch, pgenv, pgask, pgqcr and qinf inside pgcurse, go through the table without a guard. That only works if nothing reaches them before a device has opened successfully, because before that the table is empty. Each path should be checked so that none can call through an unfilled table. pgstop already calls through the table only when device_open is set, so it is covered.

Tests should cover both cases. With the library unavailable, openpg should return 2 and leave ipinit alone, the load failure should print a single line, plotxy should return false, plotfile should end, and new_device should return false. An illegal name should still give status 1 when the library is present. With the library available, the plot log entries ("pgenv …", "pgline …", "pgend" and so on) should be unchanged. This includes the reversed-axis path, which still calls cpgenv with axis -2 and then cpgbox.